The main window has no way to print the open document or image. The print commands cannot be reached from the frame's menus or shortcuts, so anyone who wants a hard copy has to export and print from another program. Printing should work directly from the main window.

CFrameBinding::ConnectCommands fills the command registry by calling a series of Register*Commands helpers. Display and image-view commands get the view, image commands get the document, and then the document's panelsChanged signal is connected to CMainFrame::RefreshCommands. Nothing in that sequence registers printing, so print actions never reach the registry the frame's menus and shortcuts read from. That is why printing is missing from the window.

I will add one more registration call, printing::RegisterPrintCommands, following the same pattern, and include print_commands.h. Unlike the other helpers it takes the frame as well as the document and view, probably to parent print dialogs on the main window. I am putting it before the panelsChanged connection, so a new or opened document probably also refreshes whether print is enabled. That still needs a check in the print command code. A test should confirm that the print commands exist in the registry after ConnectCommands, and that their enabled state follows whether a document is open.